The DocToTxt pre-converter's DocToRich only accepts HTML pages (.htm or .html). A Word document handed to it fails, so users cannot bring .doc files into the document converter. .doc sources should also become a CP932 RTF file with one paragraph per paragraph of text, including Japanese text. The extension check should ignore case, and a source whose name is not ASCII must still work. Anything that is not a readable Word document, or a path that does not exist, must still report failure and not produce an empty or garbled RTF.

DocToRich today rejects any source whose lowered extension is not in kHtmlExtensions. For the rest, it reads the bytes and passes them to converters::html::ToRtf. The obvious extension is another in-process converter fed the bytes. But the Word binary format is far too involved to parse here. I'd rather run antiword, which already turns a .doc into plain text. So I'm adding converters::word with a ToRtf(path) that runs antiword through the new CreateProcessWithOutput and turns its UTF-8 text into RTF. DocToRich then dispatches on the extension, and the HTML path moves into a small helper so both branches return an optional RTF string.

I'm splitting the text-to-RTF step into its own TextToRtf so the line handling can be tested without antiword or a document. That step has to pin down several things. Blank lines that antiword puts before and after the text are dropped. An empty line between two lines stays as an empty paragraph. Text is converted from UTF-8 to CP932, and a character CP932 cannot hold, such as an emoji, becomes "?" while the rest of its line is kept. A unit test on a literal string checks all of that by reading the RTF back and joining the run texts.

The module-level test should use a real document. It is written by tools/make_test_doc.py and holds three paragraphs of Japanese text. I copy it to a Japanese file name with an upper-case .DOC extension, which covers both the case folding in LowerExtension and the path reaching antiword intact. The expected text is CP932, with each paragraph ending in CRLF. The test finds the file through LEXORA_CONVERTER_TEST_DATA. The build probably needs to define that and ship the data file, and I still need to check that.

For failure, a .doc that is really plain text has to give a nonzero result. That depends on word::ToRtf treating antiword's nonzero exit status as failure, not wrapping its error text as a document. A missing .doc must fail too. Running antiword also means its output can exceed what a pipe holds at once. The separate process test covers CreateProcessWithOutput gathering all of it along with the exit status.